The model, the command layer and the tests name nearly everything after the form's widgets: SpeedButton13, SpeedButton4, Label3Text, ComboBox2Text, Edit1Focused, Panel2Visible, and a puzzle member called Grid1 that holds the clue list. To learn what any of these means, a reader has to map the number back to a control on the window. I want the buttons, the window-state fields and the clue list named for what they do, so that tests and command code read on their own. Program behaviour must not change at all.

Today the window state and the command dispatch use names taken from widget identifiers. `Button::SpeedButton13` opens the settings panel and `SpeedButton12` closes it. `SpeedButton4` and `SpeedButton16` are the build and refill buttons, which double as stops during a long operation. `SpeedButton8` switches between pencil and eraser. `window.Label3Text` is the score, `ComboBox2Text` is the fill-attempt count, and `Edit1Text` with `UpDown1Position` is the minimum-cells field and its spinner. `Label1Text` and `Label1Visible` are the clue line under the board, and `Panel1Visible` and `Panel2Visible` are the right button bar and the settings panel. `puzzle.Grid1` is the clue table. A test such as the long-operation one reads as a list of numbers, and a wrong number would be easy to miss.

The plan is a straight rename across the model, the core and every caller. The buttons become Help, LoadPuzzle, SavePuzzle, BuildOrStop, RefillOrStop, PencilOrEraser, OpenSettings, CloseSettings, ClearBoard, NewDictionary and so on. The window fields become ScoreText, FillAttemptsText, MinCellsText, SpinnerPosition, MinCellsFocused, ClueLineText, ClueLineVisible, SettingsPanelVisible, RightBarVisible, ClueListVisible, DictionaryLineText, StatusStripWidth and EraserButtonHint. The puzzle member becomes Clues. The core entry points follow the same rule: FormCreate and FormClose become Start and Close, Grid1RowChanged becomes ClueChosen, and ComboBox2Changed, Edit1Changed and UpDown1Step become FillAttemptsChanged, MinCellsChanged and SpinnerStep. I could instead add comments beside the old names, or keep the old names as aliases. Comments drift out of date, and aliases leave two vocabularies side by side. A clean rename lets the compiler find every use.

I keep the line between model and widgets deliberate. The Qt widgets keep their object names, because the tests look them up with findChild using "Panel1", "Panel2", "Bevel5", "Label1" and "ComboBox2". The focus-chain assertion also expects "Grid1", "ComboBox2", "Edit1", "CheckBox2", "CheckBox3" and "CheckBox1". The form's Grid1() accessor stays as it is too, so only the model-facing names change. Renaming the widgets as well would be a separate step, and it would touch screen-reader names and layout code I don't want to disturb here.

One edge case is the enum order. The hint-and-icon test loops from 0 to the last enumerator, so NewDictionary must remain the last value, and every value must keep its place. Otherwise a button would be skipped or `Button(static_cast<Button>(b))` would return null. I will rename the enumerators in place and not reorder them. I also need the ClearBoard special case in ConnectControls, which wires `pressed` instead of `clicked`, to keep pointing at the same button it does now.

Beyond this test file, the rename reaches the command core's `ButtonClick` switch and the options methods it calls, which become OpenSettings and CloseSettings. It also reaches `KeyDown`'s focus check, `StatusStripResized`, the form's connections and the play tests that read `Label6Text`, `Grid1Visible` and `puzzle.Grid1.Clue`. Probably the persistence, HTML export, printing and tally code read these fields too, and they will need a look.

The tests should pin down that nothing observable moved. Every existing assertion keeps its expected value and only changes the name it reads through: the score of "  7", fill attempts of "64" and "1024", min-cells "12", the clue-line text, and the busy-state enabling of load, save, settings and the stops. If everything compiles and the expectations stay the same, the rename is behaviour-neutral.